When the mixer skips frames to catch up a gap in the sound, the due-note time line is thrown away and starts afresh on JACK's times. That loses the line's even spacing and its rate. Notes placed just after the gap land at uneven times. A gap should instead be handled like an xrun: the line measures the device's step and moves by it.

Today Process calls CatchUp, and when that reports a caught-up gap it calls dueLine->Restart(). Restart only clears started_, so the next Cycle starts the line afresh from `start`. That resets time_, the window and the drift, and everything the line had learned about the device's spacing is gone. The header says a device steps only at an xrun, and a caught-up gap really is the device stepping. The better fix is for the time line to count it as one. Then the window measures the step on the callbacks' lower edge against the edge before, the line moves by it, and the rate is kept.

So in Process I swap Restart() for a new Gap() on the time line. Gap presumably bumps gaps_, which Cycle adds to the xrun count. Restart stays for cycles that come without JACK's times. Tests should feed a gap at a chosen cycle (gapAt) and check that the line follows the step to within the case's bound.